At checkout, swiping a VIP card skips the salesperson. Once the card number matches, the panel fills in the card's discount and moves the focus to the salesperson field. The scanner's closing Enter then lands there and moves on to the cash. The card's own Enter should leave the cursor in the salesperson field, and only the next Enter should go on to the cash.

Separately, a bad discount or cash entry shows an English parser message such as "'.' is not a valid floating point value". It should show a Chinese message that names the field.

Today `ee1Change` runs on every text change of the card field. Once a card is found, it fills `Label36` and `e4`, expands `gb1` and calls `e5->setFocus()`. A swipe's digits complete the number before the scanner's terminating Enter arrives, so that Enter reaches `e5`. The `focusMoves` map sends Return from `e5` to `Edit1`, which skips the salesperson. Moving the focus later is not an option: typed numbers may never end in Enter, and the card is found on the text alone. Handling Enter inside `ee1` is also out, because the focus has already left it.

So I will keep a member flag, `m_cardEnterDue`. `ee1Change` sets it when the card is found, but only if `ee1` has focus, so a text change made by the program does not arm it. I will wrap `e5`'s key handler in a lambda that captures the existing moves. It takes the flag with `std::exchange`, which clears it on whatever key comes next. If that key is Return or keypad Enter, the lambda swallows it; anything else goes to the moves. Because the flag is cleared on any key, a user who starts typing the salesperson code disarms it, and their own later Enter still moves on. `open()` also resets the flag, so a card found just before closing cannot eat the first Enter of the next checkout.

For the second complaint, `ssp1Click` converts `e4` and `Edit1` with `str_to_float`, which surfaces the raw parser text. I will switch both to `fun_lib::field_float`, labelled "折扣" and "收取现金". The error then reads like "折扣“.”不是有效的数字,请检查...". The same conversion is being adopted across other panels, so the messages stay consistent.

The tests need to pin down the following. In `cardAddsScore`, after typing the card, one Return keeps focus on `e5` and a second reaches `Edit1`. `faultInTransactionLeavesDatabaseAsBefore` needs the extra Return before typing cash. `rateOnItsWayShowsNoBox` should expect the new Chinese message. It would also be worth checking that typing a digit in `e5` before Enter disarms the flag, and that reopening the panel does not carry it over.